The 64-bit hex formatting used for image and layout hashes is written out twice, once for recorded runs and once for snapshots. It should be one shared helper. Error messages should look exactly as they do now, with no duplicated formatting code left to drift apart.

Right now this file carries its own hex64 in an anonymous namespace, using snprintf with "%016llx" into a 24-byte buffer. The snapshot code has an almost identical copy with a 20-byte buffer. Both produce sixteen lowercase, zero-padded digits with no prefix, and both exist only to build mismatch messages. I am putting one hex64 next to hex32 in the board helpers, documented as the form for image hashes and layouts. Then I delete both private copies and call board::hex64 here for the image-hash mismatch in replay_session_options. Once the local copy is gone, the cstdio include has nothing left to serve. I still need to check that this file gets the board helper declaration through an existing include.

Other file-local names are also generic enough to collide if these files are ever compiled together, which is probably a concern. So I am giving the two kMagic constants distinct names and moving Symbol inside SourceMapBuilder. A test should pin down the exact message text for a wrong image on replay and for a wrong image or layout on snapshot load. That includes leading zeros, since 16 digits fit in either buffer size.